When a batch run begins with a resize, every JPEG is first decoded into a full-size bitmap and only then scaled down. For large photos that costs a lot of memory, and it is held for each photo in flight, only to be shrunk at once. The wanted outcome is that the codec can hand a JPEG's rows to the caller, in order, as they are decoded, so the picture never has to exist whole in memory. The rows must match what a normal load yields. A truncated file must fail just as a normal load does. A non-JPEG must be left to the ordinary load path.

Today ShapeOrDecode sizes the CQLImage to the full output dimensions with MakeImage. It then reads scanlines in chunks of at most 16, each straight into its final row with Row(*image, first + i), and converts CMYK rows to BGRA in place. The whole picture sits in image at the end. That is the only shape the decoder offers, so a caller that wants a reduced copy must pay for the full bitmap. Nothing in the loop needs more than the current chunk, so the fix is to let a caller take each chunk as it is finished.

I'll give ShapeOrDecode an optional CQLRowReceiver pointer, defaulted to null, so DecodeJpeg and the thumbnail path keep their current behaviour. When a receiver is present:
- Begin is called with the output size once jpeg_calc_output_dimensions has run and the four-component check has passed. Begin can refuse, and then the function tears down and returns false.
- The image is made only a band tall: 16 rows, named kBand, or the full height if that is smaller.
- Each chunk is written from band row 0 instead of row first.
- After the CMYK fix-up and the premature-end check, Take gets first, got and the row pointers. A truncated chunk is therefore never handed over.

I prefer this to a separate streaming decoder because the setup, scaling, error handling and CMYK inversion all stay shared. That is also what makes "same rows as LoadFile" hold.

StreamJpeg wraps this with a local band image, minSide 0 and fast false, which is the exact full-size path. The caller side, StreamJpegFile, needs to tell a refusal in Begin from a decode failure. It probably does this by wrapping the receiver, and the header comment on its return codes should say so.

Edge cases:
- A 1x1 image and heights below 16 must size the band to the real height.
- A height that is not a multiple of 16 leaves a short final chunk.
- A truncated file must report failure even if some rows were already taken. The receiver has to cope with that.

The test should stream several sizes and chroma settings and check three things: the rows arrive in order starting at 0, every row is delivered, and the buffer is byte-identical to LoadFile. It should also cover a cut file returning 0, and a PNG returning -1 with no rows taken.